When a finite number in a result line is too wide for its field, the writer quietly fills that field with asterisks. Nothing says which file, element, column or value caused it, so a bad input (for example a beam whose Twiss beta F12.5 cannot hold) goes unnoticed, or shows up later as an unreadable table. Before a result line is written, any number that would come out as asterisks, Inf or NaN should be caught and reported with the file, the element, the column heading and the value. The run should still produce every other number, and it should end with a failure status.

Right now `FortranFormat::write` walks the compiled format and edits each numeric item with `edit_i`, `edit_f` or `edit_e`. An overflow just becomes asterisks inside those editors. The callers in the tables code guard only against non-finite items, through `require_finite_items`. A finite value that is too wide for F12.5 or I4 therefore passes unchecked, and the first anyone hears of it is a row of stars in out.dat. To report it, I need to know which item misfits and under which descriptor, including the scale factor in effect at that point. Only the format walk knows that.

I don't want to copy the walk, with its repeat counts, group passes, reversion and the fatal for a format with no data descriptor. So I'm pulling it out into a template `walk_format` that takes three callbacks: one per data item (returning false stops the walk), one for literals, slashes and positioning, and one for reversion. `write` becomes a user of it, and its behaviour should stay the same: text handling, mismatch messages, the truncation of a real given to I, and the scale-factor fatal for E/D. A new `first_misfit` uses the same walk with no-op callbacks for the rest and stops at the first numeric item that does not fit.

The other option would be to run `write` and search the output for '*'. That costs a full edit of every line, and it can't tell which item failed. Headers also contain '*' in their own text. Instead I decide fit from the value itself. For I, I count the digits, take at least m of them, and add one for a minus sign; Iw.0 of zero is a blank field, so it fits. For F, the number must stay below 10^p, where p = w − 1 − d minus one more if negative, so the edge in |x| is 10^(p−k) − 0.5·10^−(d+k). Only within a relative 1e-9 of that edge do I fall back to `fixed_digits` and count the characters, dropping the leading zero of "0.ddd". For E/D the width depends only on the sign, as long as the exponent has at most three digits. When |k| exceeds 600 that can fail, so I just edit the field and look for stars.

Edge cases: under F and E, w of 1, or w of 2 with a negative value, never fits a number. Non-finite values misfit under F and E. A real given to I misfits when `integer_of_real` fails (NaN, or beyond ±9.2e18). A scale factor that does not suit d counts as fitting in `exp_fits`, because `write` stops on it with its own message. Text items and type mismatches are skipped by the check and left to `write`.

Around this I'm adding `field_fault`, which builds the message: " file line of where: column = value does not fit its field F12.5", or "is not a finite number", then a second line pointing at the inputs. The column is `columns[k]` when there is one, otherwise "value k+1". The value is printed as the int32 itself, or the shortest round-tripping text of the real via fmt. The header needs `FieldMisfit`, `FieldFault` and the declaration, and the table writers need column-name lists and a call to the new check instead of `require_finite_items`. The rule of stopping at once versus ending the run afterwards belongs to the writers. `element_where` should trim the name so the message reads cleanly.

Tests should pin that the predicates agree with the editors: integer widths with m and a sign, F values just below and just above the rounding edge with nonzero k, the p = 0 case, and E with negative values and k ≤ 0. An end-to-end run should produce a b_z beyond F12.5 and show that only that field holds asterisks, every line keeps its width, and the run ends with status 1 naming the file, element, column and value.